The service container and history-row tests pin visual styling that is not their concern: the exact title colours of the info and history tab buttons, the red and green colours of use and refund amounts, the right alignment of the condition value, and the output of a line-break helper. Small visual changes break these behavioural tests even when nothing a user does has changed, and the look is better checked by the recorded screenshots. The tests should keep checking which tab is chosen, which page shows, which rows and texts appear, and where a tapped entry leads.

Today `filledTab()` in the `ServiceContainer` fixture decides which tab looks chosen from several colours. A tab counts as filled only if its background is #FF5722 and its normal title colour is white. The other tab must also have a #333333 title. Any other mix returns -1. So a test about tab switching also fails when a title colour changes. The `HistoryRows` tests have the same problem. One checks that the first entry's value label is #FD243A and the third's is #53B86C. Another checks the paragraph alignment of the condition value's attributed text, and the result of `HistoryServiceConditionTableViewCell::addBr("")`. None of these say anything about what the screen does.

I want `filledTab()` to answer only the question its name asks. The background colour is enough to tell which tab is chosen. I'll compare each button's background with #FF5722 and return 0 or 1 when exactly one matches, and -1 when both or neither match. That keeps the guard against both tabs looking selected, or neither, which is the mistake a tab test should catch. I'll update the comment to say "both or neither" rather than "mixed", since a mixed title and background look no longer counts. I could keep a reduced title check, but that ties the test to colours again, and the reference images are probably the better place for that.

In the history tests I'll drop the colour assertions on the use and refund cells and go straight to tapping the middle entry. In the condition-row test I'll keep the limit prefix of the attributed value and the "5 lần" second label, and drop the alignment and `addBr` assertions. The similar trimming in the service detail, my-card and guide tests points the same way. Those files also lose includes they no longer need. Here I should check whether `ios::NSAttributedStringKey` or the `HIstoryServiceResultTableViewCell` cast is still used anywhere else in this file before I drop any include.

After this, the tests should still pin down which tab is chosen, `page()` following the swipe view's current index, the entry rows' texts, the tapped entry opening its detail, and each condition's limit text and usage count. If any of the dropped visual details matters, I should confirm it is covered by a recorded reference image rather than just lost.